Finding where a 2D curve on a surface crosses the boundary of its owner's parameter rectangle relies on fixed absolute tolerances, so it only behaves for ranges near unit size. On a tiny rectangle the widening swallows the whole domain and no crossings are found. On a tiny curve range, distinct crossings merge into one. On a range around 0.01, crossings get moved to a sample well off the edge. Far from the origin, refinement never meets its residual. Crossings should land on the widened edge to round-off at any scale or offset of domain and curve range.

Right now DomainBoundaryCrossings widens the owner's rectangle by a fixed 1e-6 on every side. It treats crossings closer than kSameParam = 1e-6 in parameter as one crossing. It snaps a refined crossing onto the neighbouring sample t or tPrev when it lies within kSnapToSample = 1e-4. All of these are absolute lengths, and the samples are absolute parameter values. A rectangle with side 1e-6 is widened by more than its own side. A curve whose knot range is 1e-6 has all its crossings merged. A curve with range 0.01 has sample spacing of the same order as 1e-4, so a crossing can be pulled to a sample a sizeable fraction of the side away from the edge. That breaks the contract that every crossing lies on the widened boundary.

I'll express every tolerance as a share of the relevant range. The widening is kWidenShare times the rectangle's extent in each direction. The merge distance is a share of the curve's range K[p+m+1] - K[p]. The snap distance is a share as well, but I'll shrink it to round-off (1e-12) rather than 1e-4. At that size snapping only absorbs a refined value that is numerically the sample, which keeps the tr == tPrev handling meaningful without displacing crossings. Keeping a fixed snap and only scaling the merge would leave the 0.01 case broken. The trailing end-parameter merge uses the old kSameParam too and has to switch to the scaled value. The header comments for DomainBoundaryCrossings and FindBoundaryCrossings should state that widening and merging are relative to the ranges. The existing round-off test's comment should drop the 1e-4 exception. I'm unsure whether the refiner's own fixed residual in FindXorYIntersectCurve2 needs scaling far from the origin; that still needs a look.

The new test builds the x*y patch over squares of side 1, 1e-6 and 1e6, both at the origin and offset by 1e4 sides. On each it puts the bulge curve with knot ranges of length 1, 0.01, 1e-6 and 1e6, also offset. It expects four parameters (start, two crossings, end). Each interior crossing must evaluate to within 1e-9·side of umax + 1e-6·side.